Scripted movie-clip classes bound to timeline symbols have no way to reach the named children placed on their timeline, such as a nested clip, a button or a text field. Scripts need to refer to these children by name, the way ActionScript does, and the tests should cover this.

In this test file the bindable classes are defined with a lambda factory, and `Plain` is an empty subclass of `player::MovieClip` that only plays. Nothing lets a class declare members that the player fills from named instances on the timeline. So a test cannot check that a child named "a" lands in a clip pointer, "b" in a `SimpleButton`, or "t" in a `TextField`. I give `Plain` three typed members and a static `fields()` list built with `PLAYER_FIELD`. For `x.Main` I switch to the templated `r.define<Plain>` so the registry can find `fields()` from the type, which a bare factory lambda cannot provide. `x.Jumpy` keeps the lambda form, so both ways of registering stay exercised.

The registry and player code that reads the field list and assigns children probably still needs a look. Tests should pin down that each name binds to the matching object with the right type, and that a member stays null when no child has its name. They should also check what happens when a child's kind does not match the member's type.